When a sync run restarts a pass because one side changed under it, the user is asked about the same deletion wave again, possibly several times in one run. The user should be asked at most once per sync run, and that answer should hold for every pass in the run. Without this, prompts repeat and a "no" can be asked again.

Right now DeletionsAllowed works out whether the planned deletions go over the count or share limits. If they do, it calls options_.onDeleteWave every time it is reached. SyncOnce runs up to kMaxPasses passes, and a pass starts over when a side changes under it, for example when an upload meets a 412. So the callback fires once per restarted pass that still holds the wave. I want the engine to ask once and remember the answer, and the answer should be scoped to one SyncOnce.

I'll add a three-state member with the values Unasked, Yes and No in the class header. SyncOnce resets it to Unasked at its start, before Open. DeletionsAllowed calls the callback only while the state is Unasked and a callback is set, then caches the result. A plain bool is not enough, because it can't tell "not asked" apart from "said no". If there is no callback, the state stays Unasked and the deletions are held as before. Both a "no" and a "yes" carry over to later passes. The test should force a second pass with a remote write during an upload, then check that there is exactly one question, that a held file still exists remotely, and that the remote edit survives.